Some statements in the book dialog source are wrapped differently from what the project's configured code formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

In the EditBookDialog constructor, the table's signal_size_allocate connection is split after the mem_fun argument, leaving a dangling `true` on its own line. In make_items, the accessible-name call for main_button sits on one long line, while the matching call for remove_button just below it is wrapped. This is hand wrapping that does not agree with the formatter's rules, so a formatter run keeps touching these lines. The other dialog sources and the dialog tests have the same drift, so they get the same treatment.

I want the formatter's own output here, not a hand-chosen wrap. Otherwise the next formatter run would undo a manual choice. Nothing semantic moves. The same sigc::mem_fun slot is still connected, with the same `true` after-flag, and the accessible names are still built from shown_name, a space and each button's label. No new test is needed; the existing dialog tests should pass unchanged. The real check is that the formatter reports no further edits to this file.